When the package scan or the read of an old package refuses a damaged entry, the fault names the entry only by its number, as in "entry 2/3: block 1 …". The listing (t) and extract (x) commands name an entry by its number and its name, so a user cannot match a refusal from update or delete to the entry it is about without counting. The fault should carry the entry's name in quotes after its number wherever that name is known.

Today both scan_package and read_like_package copy reader.fault_text() straight into the fault when the pull reader faults. The reader builds that text from its position alone, which is why the message starts "entry 2/3:" with no name. By the time a block header or block data is judged bad, though, the caller already holds the entry it pulled: scan_package has pulled, and read_like_package has entry. The name is at hand, it is just not used.

I want one helper, pulled_fault_text(reader, entry), that both callers use in place of fault_text(), so the two paths cannot drift apart. Teaching the reader itself to remember names would also work, but the reader probably has no reason to keep entries around, and the callers already do. The edge case is a fault hit before the entry's record is read, as with RecordPastTheEnd. There no name exists, and the text must stay "entry 3/3: the entry record" with no quotes. So the helper has to tell a fault inside a known entry from one inside its record. Names hold backslashes, as in "b\c.bin", and they should appear as the name is stored.

The tests have to follow. RuleTable expects "entry 2/3 \"b\\c.bin\": block 1 ". The ScannedPackageTest damage cases expect the name for header and data faults but not for the record case. The command refusal cases expect "entry 2/5 \"maps\\town.txt\"", with the package prefix for delete. Together these pin down the quoting, where the name goes, and that it is left out when unknown.